When the installer migrates an existing configuration whose gateway or enrollment endpoint differs from the profile only by trailing slashes, it treats the configuration as matching and keeps the account, the remembered password and the device keys. The endpoint texts are then rewritten to the profile's, and those secrets, which are protected under the exact texts, no longer open. Sign-in breaks and no new device is enrolled. Such a migration should instead clear the credentials so the next connect signs in and enrols afresh.

Today prepareAccess preserves an existing configuration when accessMatches accepts it against the profile, the CA matches, legacy test login is off, and no cert or key file is set. accessMatches evidently tolerates trailing "/" on the endpoints, since the migration cases for "endpoint with a trailing /" and "enrollment endpoint with trailing //" currently expect "preserved". Yet a later step sets the endpoint texts to the profile's exact values. The remembered password and the device credentials are protected under the exact texts, so once the texts are rewritten, the preserved secrets are dead weight. Because a device entry still exists, the client probably never decides to enrol a new one.

The fix I prefer is to also require exact equality of existing.endpoint with profile.gateway and existing.enrollment_endpoint with profile.enrollment before taking the preserve branch. A mismatch then falls into the same replace path as a non-matching configuration. I don't want to loosen accessMatches or carry the old texts forward, because the installer's point is to normalise onto the profile. I also don't want to try re-protecting secrets under new texts, since the design binds them to the endpoint.

The access-prepare cases for trailing slashes must now expect "replaced_reauthentication_required". That fixture should also seed remember_password and encrypted_password, so the test can check that the password is cleared exactly when the configuration is not kept. An end-to-end testbed test should enrol a device against slashed endpoints and run prepareAccess on the same file, expecting kAccessReplaced. It should then confirm the endpoint equals the gateway URL and the account and devices are empty. Finally it should check that the next login enrols a second device for alice.